When the program is started only to show its help, the help file is handed off to the system browser. It should open in the program's own help window instead, the same way help opens elsewhere. That window also needs the "UncheckedPageDir" setting, so pages in the page authors' folder are shown without their integrity check.

Today CVekApp::ShowHelpOnly calls PrepareState and then ShowHelp. ShowHelp builds the path of "Справка Зорна.htm" or "Справка Ведомир.htm" from the program folder and opens it through QDesktopServices. If that fails, it reports "Нет возможности открыть файл" through the prompt. That function is going away with the move to the program's own page display. So the help-only path has to call ShowHelpWindow, passing the state, the prompt, an empty string and no parent widget. I take the empty string to mean no particular page. Its exact meaning and the handling of the null parent in ShowHelpWindow still need a look.

Page display now depends on m_state.uncheckedPageDir. Pages from that folder are shown without their integrity check. PrepareState has to fill it from the new ReadUncheckedPageDir right after the program folder is read, so both the help-only start and the full start get it. It stays empty when the setting is absent. A test should check that help-only mode reaches the help window with the unchecked folder loaded from settings, and that an empty setting leaves the folder as "".